The inscribed-angle theorem summary screen keeps its own private struct and loop for placing text lines relative to the left margin. Other screens probably lay out text the same way, and each private copy can drift. I want this screen's theorem text described with the kit's shared way of writing margin-relative text tables, so all screens read alike. The screen must draw exactly as it does today: same positions, colours and line spacing.

Right now `TheoremSummary` erases the box and sets the cursor with `kit::TextCursorAt(P, 560, 30)`. It then walks a local `TextLine` array whose fields are colour, dx and dy, in that order, and calls `kit::TextOnNewLine(P, v.XI1 + line.dx, line.dy, line.text, line.colour)` for each entry. The title is in colour 5 with no offset. The four body lines are in colour 0, indented 16 from `XI1`, with drops of 50, 50, 50 and then 70 before the second statement. Nothing here is wrong; the struct and the loop are just a one-off. I'll replace them with the kit's shared text-piece table and its draw call, keeping the cursor setup and the erase as they are.

The main risk is argument order. The margin-relative constructor takes the vertical drop first, then the colour and the text, with the indent last and optional. The old struct put colour first, so copying the numbers across in the old order would quietly swap colours and offsets. I also need to confirm that the shared drawing routine measures from the same `XI1` margin this screen used, and that it advances from the cursor the same way `TextOnNewLine` does. Otherwise the title's zero drop and the 16 indent would land in different places. For a test, a replay of this screen with an ops log should produce the same drawing operations as before. That would pin the coordinates and colours line by line.